Plug-ins that use the Com, Lsp or Wait action types do nothing useful today. Each such line fails with "Aktion: Aktionstyp … ist noch nicht verfügbar" and returns false. These three action types should run their real work the way file, registry, service and the other action types already do, so plug-ins that depend on them work as intended.

The executor dispatch maps every TActionTyp to a function. For atCom, atLSP and atWait it still returns ExecutorNotYetAvailable, a template that reports an error naming the type keyword and answers false. The executors for these three types now exist: a Com, an Lsp and a Wait action executor, each with its own header under engine/actions. Wiring them in is a matter of including those headers and returning ExecuteComAction, ExecuteLspAction and ExecuteWaitAction in the switch. Once no case uses the placeholder template, I delete it along with its anonymous namespace. I also shorten the file comment, which no longer needs to describe the "not part of this build" behaviour. I keep the switch itself, since it is the single place that maps types, and atUnknown still breaks out to the existing fallback.

The dispatch test has a case built on the placeholder's text for "Lsp|remove|x", so it has to change. I replace it with a bare "WAIT" line. That checks that the keyword is matched ignoring case and that the executor's own trace lines appear between "before 11" and "after 11": WaitAction: Start, the not-enough-params error, and WaitAction: END. The line still answers false. The supporting platform work for the COM and LSP executors, the library loading and starting a process from a named file, is done elsewhere.